The plan-file tests leave two promises unchecked. A file can hold more teacher records than teacher short names. When such a surplus record names a subject, reading the file must not leave that subject linked to a teacher that does not exist. Separately, saving must never leave a half-written plan on disk: if the process dies at any point during "Sichern", the file must still be exactly the old plan or exactly the new one. Both matter because a corrupt link or a mixed file silently damages a school's timetable. Tests should hold both behaviours in place.

The existing tests cover golden files, references that point outside the lists, which must read as none, truncated files, and a full disk that keeps the old file. Two gaps remain: a teacher record with no matching short name, and a save interrupted by a hard kill rather than a clean write error. I want a test for each in this file, next to the cases they extend.

For the first gap I build a version -300 file by hand with TBuffer and do not touch a golden file, because the case is a count mismatch that the writer would never produce. The lists of short names hold a single entry, "D", in list 3, and no teacher short name. The teacher section then says one record follows, "Niemand", whose subject reference is 1, meaning D. After that comes the subject section with "Deutsch" and zeroed counts for rooms, tables, courses and absences. The reader probably creates only as many teachers as there are short names, so this record has no teacher to belong to. The danger is that its subject link is applied anyway and the subject's teacher list ends up holding a dangling or phantom entry. The test pins down that exactly one subject, "Deutsch", exists, that its fLehrer list is empty, and that fLehrerMenge is empty too. Whether the reader already behaves this way, or needs to skip links for records without a short name, still needs a look when I run it.

For the second gap, the full-disk test shows the writer goes through a temporary file, but nothing proves the replace is atomic against a process killed partway through. I use fork plus SIGKILL at staggered delays of versuch × 700 microseconds over 24 attempts. That covers the window from before the write starts to after it finishes without depending on any hook inside the writer. A file-system mock or fault injection would test only what I thought to inject. A real kill catches any moment at which the target is truncated or partly written.

To make the window wide enough, the school is the large demo school from ErzeugeDemoSchule, with fStandard.SetMaxWocheNeu(4) to enlarge the output. I compute the expected old and new bytes with TWriteForm::PlanBytes, changing one course's fInfo to "neu" in between, and assert that the two differ. The school is installed in the parent with TSchuleEinsetzen before forking, so the child's TWriteForm writes it. The child uses silent TSkriptDialoge so no prompt can block. Before each attempt I reset the file to the old bytes with SchreibeDateiSicher. After waitpid the bytes must equal old or new, and the message names the attempt.

The count of old versus new outcomes only confirms that every attempt ended in one of the two states. I deliberately do not assert that both outcomes occur, since timing on a loaded machine could make one of them never appear, and the test would then be flaky. I also do not check for a leftover temporary file here: a killed writer may leave one, and that does not break the promise being tested.

The only other change this file needs is two new includes, the demo school header for the large school and the header that provides SchreibeDateiSicher.